The page the front panel is showing (Off, MeasDisplay, ListMeas, ListSetup, SweepGraph and so on) is typed as a front-panel concept, and so is the run state. But the list run, the sweep, tab changes and the main window all move or read the page too. Code outside the panel has to reach into the panel's namespace for what is really shared session state. Other parts also cannot reliably follow every page move, whether it comes from keys, tabs, list runs, sweeps or power-off. The page and run state should belong to the shared session layer, and every page change should be announced.

Right now `panel::Page` is the type of `PanelState::page`. It is also the type the `showWorkTab` hook takes, which the form sets up to switch between the list-measure and list-setup tabs. `panel::RunState` is what `program.runState()` returns. The power-on tests in this file compare `panel().page` against `panel::Page::MeasDisplay` and `panel::Page::ListSetup`. They also collect the pages passed to `showWorkTab` into a `std::vector<panel::Page>`. The page changes from many places besides the panel: a list run starting, `returnToMainView` and `changeTab` to the sweep graph. So it is session state that happens to be stored alongside the panel.

I am moving `Page` and `RunState` into the `session` namespace and not leaving an alias in `panel`. One name avoids the two spellings drifting apart across tests and the form. Every user has to follow the move. In this file that means the expected values, the vector's element type and the parameter type of the lambda given to `showWorkTab`. The form's hook and `TLCRForm::showWorkTab` switch, the form tests and the windowless program test all change the same way. Other users of the old names probably exist and still need a look. The `EXPECT_EQ` comparisons on `panel().page` have to keep working, so comparing the page field with a `session::Page` value must stay valid.

The behaviour that matters is the announcement. The windowless program test should subscribe to the page's change notification and drive a full session: power on, start a list run, return to main view, run a sweep, change to the list-measure tab, then power off. It should pin the exact sequence MeasDisplay, ListMeas, MeasDisplay, SweepGraph, ListMeas, Off. That sequence catches both a missed move and a duplicate announcement. In this file the power-on tests only need their page types updated; what they check stays the same.